Today, creating a session's pages and mapping its RX ring both happen while the session table's mutex is held. Slow memory creation therefore stalls every other request on the card. TCP session setup and RX ring mapping should stop doing that work under the lock. Where possible they should reuse memory prepared in advance.

At present sim_rxring::map takes a name and a length. It checks the length (a multiple of 4096, at least LAP_TAIL_LINES lines of RX_LINE_BYTES, at most RX_RING_MAX_BYTES), then creates the region itself. Since session_map runs under the table's mutex, the ring's memory gets created there. The same happens with session_make during conn_alloc_session. I want creation pulled out into a free function, rx_ring_region(len). It returns the region, or null with errno, and is still EINVAL for a bad size. map then takes a region the caller already made. Callers can build the ring before locking, or take one made ahead for TCP.

map should still protect itself. If the region it is given is null, or its size differs from len, it builds one on the spot. That keeps it correct for any caller. The EINVAL/ENOMEM mapping in session_map depends on errno after a failed map, so the fallback must keep errno as rx_ring_region sets it. session_map's signature gains the ring argument. Tests should cover three cases: a ring of the wrong size is replaced, a bad len still gives EINVAL, and the writer and wrptr start at 0.